Several puzzles repeat the same small pieces of code. Each one loads its own pictures through the application and has to cope when there is no application. Each works out by hand whether the pointer is over the frame's close button. Each computes the pulsing alpha of an additive flash. Each builds sprite nodes for its tree field by field. These copies drift apart and make new puzzles, such as the juke box, tedious to write. I want these jobs available once, next to the existing puzzle set-up helpers, so that every puzzle behaves the same way. The close button's hover area in particular should match where the frame draws it.

Today the shared puzzle header only covers set-up, the help rectangle, using and giving inventory items, and captions. The base class loads its border pictures through a private Load function in an anonymous namespace. That function returns a raw pointer, or null when there is no Jorl::gApp, and the base class wraps the result with reset. No other code can reach that loader, so puzzles probably keep their own copies, along with their own close-button hit tests. I want to expose one loader that returns a std::unique_ptr<Jorl::DDImage>, so the base class can assign straight into its members. For puzzles that hand pictures to sprite nodes which own them, a raw-pointer variant will simply release that pointer. I will then delete the private Load.

The close button sits at the frame's top right. Its left edge is frameX + frameWidth - 3 and its top is frameY - 17, with the size of mImgClose. The test must be strict on all four sides, and the answer is false when the picture is missing. Most puzzles frame their play rectangle, so one overload defaults to mPlayRect. A second overload takes an explicit frame for puzzles whose frame differs. The setters simply assign mCloseHover from the test. The flash alpha is (sin(timer·π·4)+1)/2, which cycles twice a second, times 128 times the fade, then truncated. NewSprite fills an ExtSprite's image, cell count, anchor, position and alpha. It sets mOwnsImage only when there really is an image, so a grouping node with a null image never claims ownership. The header needs only forward declarations for DDImage, Image and ExtSprite, plus <memory>.

A test should pin down the hover bounds at the play rectangle. Points one pixel inside near the top-left and bottom-right corners should count as over. Points on the left or top edge, or exactly at width or height past the left or top, should not. With mImgClose reset, the test should return false.